The Header test fixture puts a space between a member function's name and its empty parentheses, for example in header, edit and panicMessagesInNextBlock. This differs from the formatting style the project wants for declarations without parameters. The fixture should match that style so diffs and reviews stay free of formatting noise.

In the Header fixture, which derives from EditorFixture, three members are declared with a space before an empty parameter list: header, edit and panicMessagesInNextBlock. Calls inside the same fixture, such as undo.startUndoableAction(), already put no space before the parentheses. The juce::AudioBuffer<float> audio (2, 256) construction keeps its space because it has arguments. So the wanted rule is probably narrow: no space when the parentheses are empty, and the existing style otherwise. Applying it only to these declarations keeps the change small and makes no behaviour change.

I only touch whitespace, so nothing about the fixture's behaviour moves. The edit helper still opens an undoable action, and the panic counter still runs one block. Other test files or a formatter configuration probably need the same treatment, and that still needs a look. No new test is needed. The existing header tests passing unchanged is the check.